In this test class, the two tests that run the whole program run before the checks on the private folder. Those are the test that runs until quit, saves and cleans up, and the test that a failed save is reported only once. The full-run tests write or block the saved profile and leave effects behind. If one of them fails partway, the folder checks after it may fail for a reason that has nothing to do with them. The folder checks should run first, from an untouched state. The full-run tests should follow, so the class reads from setup to full run.

Qt Test runs private slots in the order they are declared, so any state one test leaves behind reaches every test declared after it. At present, runsUntilQuitThenSavesAndCleansUp and aFailedSaveIsToldOnce sit just after the setup that points CHIMEWELL_PALM_DESKTOP at the temporary Palm folder. That puts them ahead of refusedPrivateFolder_data, its test, and the test that lists the folders it made and expects exactly "chimewell" and "elsewhere" under its base directory.

Both full-run tests touch shared ground. The first runs InitInstance to the end, then reads profileFile() back with QSettings. It expects 14 keys under "Options" and a warntime of 5, and it checks that the autostart shortcut exists. So a real profile file and a startup shortcut are probably still there once it finishes. The second deliberately makes a directory at the profileFile() path so that saving fails. Midway it swaps that directory for a file, then a directory again, and removes the directory only at its very end. If any check after InitInstance fails, the test returns early and the directory stays where the profile should be. Every test after it that saves, or that looks at what exists on disk, then starts from a broken state. I suspect this ordering is what makes the folder tests fragile. Whether they actually read the profile or the shortcut still needs a look.

The fix I'm choosing is to move the two tests, unchanged, to just after the folder-listing test and before noPalmDesktopIsToldOnceAndTheProgramRuns. The other way the code suggests would be to harden each test's cleanup with init/cleanup slots that wipe profileFile() and the shortcut. That changes what the tests do and risks hiding real leftovers the program should clean up itself. Reordering keeps every assertion as it is, and it matches the reading order I want: refusals and folder creation first, then a program that actually runs, then the Palm Desktop cases.

On edge cases: the moved tests still depend on the setup slot, which sets CHIMEWELL_PALM_DESKTOP before anything runs, so moving them later does not cut them off from it. They now run after the refused-folder cases. Those cases end "as when another one runs", so they should not leave a lock file or a profile behind. If one did, runsUntilQuitThenSavesAndCleansUp would now see it. Its check that chimewell-test.lock is gone is private to its own QTemporaryDir, though, so that check is unaffected. aFailedSaveIsToldOnce still assumes no plain file sits at profileFile() when it starts, because mkpath would fail on one. Since the first test writes exactly such a file, it is worth checking that this pair still runs in the same relative order. It does, because both move together.

Nothing else needs to change. No production code is involved, the test bodies stay word for word, and only their position in the class moves. The noPalmDesktop test still follows them as before.

To confirm, I'll run the whole class and then each moved slot on its own by name. Each should pass alone as well as in sequence, which shows it does not lean on leftovers from earlier tests. I'll also briefly make aFailedSaveIsToldOnce fail early, to see that the folder tests now pass regardless and only the tests after it are affected.